Case folding of ASCII text is written out again and again across the code base. Several files each carry their own private Lower or Upper helper, and a test folds extensions with an inline loop. These copies could drift apart. We want one shared ASCII-only case conversion, so that extensions, font face names and filter masks all fold the same way.

In this file, AutomaticFilter builds the open-dialog masks from each format's Extensions. It uses two file-local helpers, Lower and Upper, which call std::tolower and std::toupper through an unsigned char cast. Nearly identical helpers sit in the format table, the page worker, the dialog preview and the metafile text code. I'm replacing all of them with the shared AsciiLower and AsciiUpper from platform/Ascii.h. The helpers in this file then go away, and the filter loop calls the shared functions directly.

Being ASCII-only is the point. std::tolower depends on the C locale, and extensions and face names should not change meaning with the locale. That means bytes at 0x80 and above are left alone. Where the shared helper lives and how it is written still needs a look. A test should pin down that masks come out as "*." plus the lowercase extension, and that the uppercase list matches. The completion test already compares lowercase extensions, and it will use the shared helper too.